The data module class in the app core still declares every DU-E view as its own public pointer member. That covers the process DU-E tree, the templates and the DU-E code lists. So the shell names tables that belong to one subsystem, and a program built without the DU-E part still carries them as null pointers. I want the data module to stop knowing about DU-E tables. The DU-E code and its tests should reach those views through the DU-E subsystem's own accessor, with behaviour unchanged, so that each subsystem owns its views and the shell stays generic.

Today the data module exposes about two dozen DU-E view pointers, from cdsProcesso_DUE down through cdsProcesso_DUE_Evento, plus cdsPadrao_DUE and the code lists. The header comment says due/core fills these members in VisoesDue.cpp when the module is built, and they stay null in a program without that part. The Portal Único code and the tests reach them directly. For example, temDue checks dm.cdsProcesso_DUE, gravarRegistro and consultarDue bind a CachedView reference to it, and consultarNFeSefaz uses cdsProcesso_DUE_Item_NF_Ref. That coupling is what I want gone. The core header should not list one subsystem's tables.

One option is to keep the members and only move the filling code. That still leaves the shell naming DU-E tables. Another is a generic map keyed by view name, but that loses typing and would force string lookups at every call site. I'd rather have a small typed slot mechanism on the data module. A template parte<Parte>() looks up a shared_ptr<void> in an unordered_map keyed by std::type_index. It creates the object with make_shared on first use and returns it by reference. The module owns one object per type without knowing the type, so the header adds only <typeindex> and <unordered_map>. The DU-E side then offers its own accessor, visoesDue(dm), in due/core/VisoesDue.h. That accessor returns a struct that carries the same member names as before, so call sites change only from dm->cdsX to visoesDue(*dm).cdsX.

Edge cases need some care. parte() is non-const, yet temDue takes a const TDM&. So the const-reference use of visoesDue must be handled, probably through a const overload or a mutable map. I need to check how VisoesDue.h resolves this. Lazy creation also means the struct may exist before the views are built. Whatever used to populate the members at module build time must now fill the struct's pointers, and they have to be in place before any caller dereferences them. Because of the shared_ptr<void> and static_cast, the type_index key must always match the stored type, and parte() guarantees that. The parent/child following of the tree, where each level holds its parent's current row's children, must carry over unchanged.

Beyond the Portal Único module, the header comment about the parts needs updating to point at ParteDados.h. Every user of the old members needs converting, including the DU-E tree tests and this Portal Único test file. Each of those needs to include due/core/VisoesDue.h. Other DU-E code probably also reads the code-list views, and that still needs a look.

In this test file the edits are mechanical. They cover the registration check of REG_DUE and REG_CHAVE_ACESSO, the follow-up and event views, moving the current item with setCurrentIndex, last and first, and refreshing the NF reference view. Since the test logic does not change, these tests serve as the regression guard. They must pass exactly as before, showing that the view reached through visoesDue is the same live, navigable view the Portal code writes into.

A further test worth having would pin down that parte<T>() returns the same object on repeated calls. Another would check that visoesDue gives pointers already filled after the module is built, so a program that opens a process sees identical DU-E state whether the code reaches the views through the test or through the portal functions.